The export tests can only check the picture size loosely, within a tenth of the drawing's width. They cannot say how wide an exported SVG or PNG should be, because the blank kept around the graph is private to the exporter. The size should be checkable to within a point or a pixel.

Today pictureArea takes painter.bounds() and widens it on every side by Margin. Margin is a constexpr of 4 points that sits in the exporter's anonymous namespace. Nothing outside this file can see that number. So the window graphs test compares the SVG viewBox and the PNG width with drawing.width and allows ten percent slack. That slack would hide a wrong margin or labels that get clipped.

I'll move the margin into the export header next to DefaultExportDpi, as ExportMargin, with a comment, and have pictureArea use it. I won't copy the 4 into the test, because then the two copies could drift apart. The test then needs to include graph_export.h. Its expected width should be the drawing's bounds width, labels included, plus twice ExportMargin. The test should check that the SVG viewBox width is within 1 point of that. It should also check that the PNG width is within 1 pixel of that width × 300 / 72. That catches any rounding that goes beyond one unit.